Opening a large dBase table can take a long time, and the caller gets no sign of how far the load has got. Callers who open a table should be able to learn, now and then during the load, how much of the file has been read. That way a UI can show progress instead of appearing frozen.

Today loadDbfTable reads the header, reserves the store for header.recordCount rows, and then loops over every record through DBFReadTuple, decoding each one. Nothing reports back until the whole file is done. Table::open calls it directly and passes only the path and the declared columns. I want an optional callback that takes bytes read and bytes total. Bytes suit this better than records, because a caller can compare them with the file size. I can compute the bytes read without any I/O as headerLength plus record times recordLength, and the total is source.size(). I give the callback a defaulted parameter so existing callers still compile, and I document that it runs on the loading thread.

Calling it on every record would cost too much in a tight loop. So I report only when the record index is a multiple of a fixed interval, with the first report at record 0. The loop does not emit a final report at the end, so a listener should probably treat the return from loadDbfTable as completion. An empty std::function must be skipped. Table gets a public onLoadProgress member that open() passes through. A test should pin down that the callback fires at record 0 with the header length, that the bytes read never decrease and stay at or below the total, and that a load with no callback behaves as before.